The service is going to run as several processes behind a load balancer such as HAProxy. The command line gives no way to set this up today. Every connection from the balancer looks like one client, so the per-address connection limit refuses the balancer's traffic, and requests are logged and limited against the balancer's address rather than the real client's. The claim a process holds on a reading job also needs a length the operator can set, so a job left by a process that died is taken over after a known wait. Both settings are wanted as command-line options, and the help text should describe them.

The command-line parser accepts a fixed set of options that take values: `--data`, `--database`, `--listen`, `--cert`, `--key`, `--readers` and `--public-address`. Anything else except `--help` and `-h` is rejected as unknown. The options structure now carries `connections.balancer`, a string whose empty value means no balancer, and `readingLease`, which defaults to 60 seconds. The shared code has `clientAddress`, which treats a request from the balancer's address as forwarded and takes the last entry of X-Forwarded-For. Nothing on the command line fills in either field yet, so I will add `--balancer ADDRESS` and `--reading-lease SECONDS` to `takesValue` and to the usage text.

`clientAddress` compares `request.remote_addr` with the balancer string exactly. So I will parse the value with QHostAddress and store `address.toString()` rather than the raw text, which makes the stored form the canonical one Qt produces. Comparing it with the `remote_addr` httplib reports probably works, but that is worth checking for IPv6. A host name will not parse, so the error message says an IP address is needed. I won't resolve names, because the balancer's address has to match exactly and resolution could give several answers or change over time.

For the lease I will use `std::from_chars`, as the `--readers` parsing probably does, and reject trailing characters as well as values outside 1 to 3600 seconds. I will store the result as `std::chrono::seconds`, which converts to the milliseconds field. The usage text should say that the default is 60, which matches the options default. Tests should cover these cases: `--balancer 127.0.0.1` is accepted, `--balancer localhost` is refused, `--reading-lease 0`, `3601` and `10s` fail, `--reading-lease 30` sets 30 seconds, and leaving either option out keeps the empty balancer and the 60-second lease.